EventHub's lock, condition variable, closed flag and subscriber list are plain standard-library types, so clang's thread-safety analysis cannot check that `closed_` and `subs_` are touched only under the lock. Other core types already carry these annotations. EventHub should be brought into line, so that a missing lock around its state shows up as a compile-time warning instead of a rare race.

Today the header declares `std::mutex mu_` and `std::condition_variable cv_`, with `closed_` and `subs_` as bare members. Its comment promises concurrent use: any thread may publish while streams wait. Nothing lets the compiler check that promise. The core mutex header now provides a `CondVar` that waits on a held `Mutex` and carries `REQUIRES(mu)`. So I can swap in `Mutex` and `CondVar`, drop the `<mutex>` and `<condition_variable>` includes in favour of "core/mutex.h", and mark `closed_` and `subs_` `GUARDED_BY(mu_)`. Every public method (`subscribe`, `unsubscribe`, `publish`, `next`, `close`, `subscribers`) takes the lock itself, so each gets `EXCLUDES(mu_)`. That flags any caller that reenters while already holding it.

Keeping `std::condition_variable` next to the wrapper is not an option. It needs a `std::unique_lock<std::mutex>`, and the `native()` escape hatch that allowed that is being dropped from `Mutex`. The source file has to follow: lock with `MutexLock`, and replace `wait_for` with `CondVar::waitFor` (false on timeout with the predicate still false) and `notify_all` with `notifyAll`. Whatever state the `Subscriber` class keeps probably also needs a look, to see whether it belongs under `mu_` too. A clean `-Wthread-safety` build is the main check. Behaviour should stay the same, so the existing publish, next, close and timeout tests should still pass, including `next` returning idle after `timeout` and closed after `close()`.